The player forgets its state every time it closes: on the next start nothing said to be remembered comes back. The tray menu also has nowhere for the user to switch on song notifications, and nowhere to turn on a karaoke-style sweep for the desktop lyrics, where the current line lights up gradually as it is sung. I want both switches reachable from the tray. I want the right-click menu to suit whether it was opened from the tray icon or from the window face. And I want the player's remembered state, including those switches, to be saved on exit and restored on launch, so the player comes back the way the user left it.

Right now the tray icon is created in putTrayIcon. Its activation goes to onTrayOperation, where operation 3 just pops up the shared controls_.menu. A right-click on the face in mousePressEvent pops up the same menu, and the menu does not know which of the two opened it. There are no notification or karaoke toggles. onMainWindowCreated applies saved settings and starts timers, but nothing restores player memory, and onMainWindowDestroying stops tickers and timers without saving anything.

I'm adding a tray-side helper, created in putTrayIcon and parented to the window. It owns the two checkable actions and can rearrange the shared menu for either context. Before each popUpMenu I call arrangeMenu with true from the tray path and false from the face path. This lets one menu serve both places instead of building a second one. The karaoke action's toggled signal goes straight to playback_->lyricsFollower().setSweep. The desktop lyrics follower gains that sweep and exposes it through PlaybackWiring, and it is off by default.

Memory is a separate object held in a unique_ptr. It takes the window, controls, objects, playback and both switches. Order matters here. It must be built after applySavedSettings, and after putTrayIcon has set trayWiring_; I should check that putTrayIcon really runs before onMainWindowCreated, or the dereference of trayWiring_ fails. Then I call restore so restored values win over defaults. Restoring the karaoke switch through setChecked will emit toggled and so also switch the sweep on, which is what I want. save runs in onMainWindowDestroying after the tickers and timers stop but before audio is freed and the tray is hidden, so the playback state and switches are still readable. The header needs forward declarations, the two members and a trayWiring() accessor.

Tests should check these things. The karaoke toggle changes the follower's sweep. A save then restore round-trips both switch states. The menu is arranged for the tray when opened from the icon and for the window when opened from the face. And tearing the window down writes memory before the audio free hook runs.